Several source files, this generated-book test file among them, no longer match the project's formatter settings. Long expressions are wrapped by hand at a narrower width than the formatter now uses, so running the formatter over the tree rewrites these lines. That mixes pure layout churn into every real change nearby, such as the ongoing work on the book checker. The code should be laid out exactly as the formatter produces it, with no change in behaviour. The generated location table, time strings and voice files must stay byte-for-byte the same.

In this file, three expressions are wrapped by hand. `timeText` builds "m:s:hh" from a count of hundredths. It puts the minutes, the seconds and the zero-padded hundredths on separate lines. In `locationText`, the long `text +=` concatenation that assembles each row breaks at a narrower column. In `GeneratedBook`, `voice` is wrapped inside the `PackBytes(` call. The formatter, at the width the project now uses, packs these differently. It keeps the minutes and seconds together in `timeText` and moves the right-hand side of `text +=` onto its own indented block. It also breaks after `voice =` and keeps the whole `PackBytes(fakes::WavBytes(...))` call on one line.

I could leave this file alone and reformat only the files I am already touching. However, the formatter would then keep flagging it, and the next unrelated edit here would carry the churn. Reflowing it now keeps later changes clean. I will not reorder any operands or wrap anything in a helper to make it look nicer. The concatenation depends on its order: "Page", page number, kind, "60,", y, boxes, ";unit", voice number, the two times, then the Chinese text, the English text and "\r\n". Moving a single piece would change the table the tests read. The `word ?` conditionals, the `chinese.left(...)` call and the QByteArray literals must stay token for token. The same reflow probably applies to the checker, its header's `Finding` comments and the checker test. The include order in the test may also shift where the formatter's include sorting puts the checked header first.

No new test is needed, since nothing is meant to change behaviour. The existing tests that use this generated book should still pass unchanged. They already depend on the exact location text and on each voice's ranges lying inside the 31 s tone. I will also run the formatter again over the file afterwards to confirm it leaves the result alone.